When a numbered batch of cheques stops because the printer cannot start the next page, the cheque numbers go back into use as if nothing printed. But not every printer can call off a job, so the pages already drawn may still come out. The same numbers could then be printed again. Such numbers must never be reused, and the user should be told which cheques to check.

Today, when `pageSuivante` fails, `ImprimerCheques` calls `travail.annuler()`, keeps its reason (or a default that says the job "est annulé"), and turns it into a failed `termine`. That sends it down the same `!termine` path as a job that could not be handed over, which probably drops the inscribed cheques from the register and gives their numbers back. The old test confirms it: the register ends empty and the next number is 0000042 again. That assumes the cancel really stops the output, and the job interface now says it may not.

So I want a separate path for the refused page, taken only when there is a register. It runs before the `!termine` handling and returns early. It still calls `rendreListes()`, but it leaves the cheques in `fait.inscrits` as they are, probably still `EnImpression`, so they are checked at the next start. The error message lists their numbers with `NumeroCheque`. If none are numbered, it uses a wording without numbers. I also change the default reason to "arrêté", since the job may not truly be cancelled. The form must refresh the displayed number on failure. The test should check two `EnImpression` entries, the listed numbers in the critical message, a next number of 0000044, and no journal written.